The shared series-value routines (buffer length, head positions, element access, owner notification) live in a header and namespace named plainly "series". That name is easy to confuse with the runtime's buffer-level series helpers, and the header's own description still says it holds the actions every series type inherits. The wanted outcome is a header and namespace named for what they actually hold: routines that work on a series value, meaning a head index plus a node. Every user, including this series action test suite, should compile and pass against the new name with unchanged behaviour.

This test file includes "datatypes/series.h" and reaches into the zub::series namespace in a few places. APastTailHeadMovesBackToTheTail calls series::length_from_head on a value whose head is 9 in a five-element block, and expects 0 with w1 pulled back to 5. The SeriesRemoveKey fixture replaces the block find action with a loop bounded by series::buffer_length. RemovesTheKeyAndItsValue and IncompatibleMovesAreRefused check buffer lengths through the same call. None of these tests touch the action tables' behaviour beyond what they already assert. They only depend on where the helpers are declared and under what name.

The header is being renamed to series_value.h and its namespace to zub::series_value. The name series is ambiguous next to runtime/series.h, which holds growth, units and part copies. The header's comment also still claims it carries the inherited actions, when it only declares value routines. Those routines gain checked_unit and raw_head as inline helpers, and part_length goes elsewhere (probably evaluator/part_skip.h). I could keep a forwarding series.h or a namespace alias so callers need not change. I'd rather not. It would leave two names for one thing, and the old name would keep the confusion alive. A clean rename forces every caller onto the right name at compile time.

In this file that means switching the include and the five qualified calls to series_value::. I leave ownership, stack and error includes as they are. The lambda installed into registry::g_actions for block find is captureless. It calls buffer_length through the namespace rather than a capture, so renaming the qualifier changes nothing about its conversion to the function pointer type. Other test files and sources that say series:: still need a look. The length_from_head and buffer_length names are generic, and any missed caller fails to build rather than misbehaving.

The tests should keep pinning the same facts. A past-tail head measures zero and is rewritten to the buffer length. Removing a present key drops key and value, leaving 3 units with 3 at index 2, while a missing key returns none and leaves the length alone. A refused move raises move_bad with both types as arguments and leaves the source length at 1. If all of these pass unchanged after the rename, the rename preserved behaviour.